The fuzz target for the command line can run analyze with a step fine enough to reach the full radius cap. Under the sanitizers a million radii take about twenty seconds and two gigabytes, so inputs time out. The fuzzer should reject such fine steps much sooner and stay fast, while normal use keeps its cap.

Right now analyze checks the step with has_too_many_radii, which compares (Ro − Ri) / step against max_analysis_radii minus a margin of 2. When the check fails, analyze raises a UsageError that names max_analysis_radii. The analysis is linear in the number of radii, but under the sanitizers a run near that cap is far too slow and memory-hungry for one fuzz input. A big count exposes no fault that a smaller count would miss, so the fuzzer gains nothing from running near the cap. One option is to filter fine --step values inside the fuzz target by parsing its arguments. That would copy analyze's parsing and rounding logic. Another option is to change the compile-time cap, but that would hurt real users.

Instead I give has_too_many_radii a `most` parameter that defaults to max_analysis_radii, so its other callers probably behave as before. I keep a process-wide limit in the analyze source and add a limit_analysis_radii setter that clamps with std::min, so the limit can never exceed max_analysis_radii. The fuzz target sets the limit to 20'000 at the start of each input, which is harmless to repeat. The error message must report the active limit, not the constant. A test should check that once the limit is lowered, a step that gives more than the limit is refused with that number in the message, and that a request for a larger limit is clamped to max_analysis_radii.